The test sources no longer match the project's formatting style. Some lines run past the column limit and get wrapped inconsistently, and in other places short bodies are broken up or long lines are folded where the formatter would leave them alone. In the add-points session tests, the comma-joined `setUV` calls and the `sameCycle` expectation run too long. I want the test files brought into line with the formatter so that later diffs show only real changes and the formatting check passes. No test behaviour should change.

Today, in the add-points session tests, each quad's four `setUV` calls sit on one line joined with the comma operator. In `SlitGetsThePointInBothRuns`, the `EXPECT_TRUE(sameCycle(...))` with its twelve-element corner list is also on a single line. Both exceed the column limit the formatter enforces, which looks like about 120 columns. The other test files drift the other way: short function bodies are spread over several lines, short `if`/`else` sits on one line, and some lambdas and streams are wrapped early. I am not adding behaviour. I am running the project's configured formatter over the test sources and keeping whatever it produces.

I considered splitting the comma-joined `setUV` chains into separate statements, since that would read better. I am choosing not to, because that is a hand edit that goes beyond formatting, and the point here is a pure reformat. The formatter leaves the chain as one expression and wraps the final call onto a continuation line. The `sameCycle` expectation breaks after `EXPECT_TRUE(`. The sequence, arguments and order of the UV calls stay exactly as they are, so the shared-edge and slit tests exercise the same geometry. There is nothing new to test. What I need to confirm is that the suite still builds and passes unchanged, and that a formatter check run over these files reports no differences afterward.